When quietuninst hits an unexpected error, it quietly exits with the ordinary "failed" status 1 and gives no message. Nobody can tell such a crash from a normal failure or see what went wrong. It should print a line naming the helper and the error, and exit with a distinct status. The installer must still never take it for success. The helpers udsave and udmigrate should behave the same way.

Right now quietuninst's main wraps RunQuietUninstall in a try with a bare catch(...) and returns ExitStatus(Outcome::Failed), which is 1. That is the same code a real Failed outcome produces. Nothing is written to stderr, so the cause of an exception such as a std::bad_alloc or a runtime_error is lost. udsave and udmigrate have identical blocks. Rather than fixing each main separately, I'll move the catch into one shared RunHelper(name, job, err) in the core. It catches std::exception and prints "NAME: stopped by an unexpected error: " followed by what(). Any other thrown value gets the line without the detail. Both cases return 2, the status already used for Refused, and the header comments now document that. main just hands it a lambda and std::cerr, which means it needs <iostream>.

Passing the stream in makes the behaviour testable. A test should check several things. NothingToDo gives 0 and Failed gives 1, with no output. A runtime_error, a bad_alloc and a thrown int each give 2. The accumulated text matches the three expected lines exactly, and the non-std exception line has no trailing detail.